The ribbon's keyboard handling has gaps. When the window is too narrow to show a ribbon, its keys either do nothing or pass through, with no sign that the ribbon is missing. Alt plus a letter that matches no tab drops the user back to the tabs. In a group's drop-down, Up and Down do not move along the list. Escape from a drop-down opened by key tip leaves no frame on its group. Tab with nothing focused does nothing, and F6 reaches no view control. Make all of these behave predictably, including for screen-reader users.

Today `handlePress` deals with a too-narrow window in only one place. Ctrl+F1 checks `shownLayout().tooSmall` and returns false, so the key goes on to whatever else wants it. F10, the Alt tap in `handleKey`, and Alt+letter do not check at all. The Alt+letter chord is only recognised when `shownLayout().tabs` is non-empty, so with no ribbon it probably falls through silently. F10 and the Alt tap call `enter()` on a ribbon that is not there. Someone using the keyboard, or a screen reader, gets no feedback. I want one helper, `refuseHidden()`, that returns false when the layout is not too small. Otherwise it beeps, emits a new `ribbonHidden()` signal that the accessibility side can speak, and returns true so the key is consumed. The Alt tap, F10, Ctrl+F1 and the chord all go through it. The chord condition is widened to include `tooSmall`, so Alt+G is caught there and refused. For Shift+F10 and Menu when the mode is off, I refuse only when no widget has focus. If a view control is focused, the context-menu key belongs to it and must still pass through, and the short-circuit keeps the bell from ringing in that case.

The chord has a second problem. While the mode is active, any Alt+letter closes the drop-downs, resets to the tab level and types the letter. A letter that starts no tab's tip therefore throws away the level the user was on. I add `startsTabTip()`, which checks the letter against `tabKeyTips`. On a miss I beep and emit `noMatch`, as an ordinary mismatch does, and leave the level alone.

Navigation inside a drop-down currently uses the tab-row model. Up calls `up()`, which climbs toward a tab row the drop-down does not have. Down only opens collapsed groups or calls `down()`. A drop-down is a single column, so at the Items level I step -1 on Up when the surface has a `groupBar()`. I step +1 on Down when the surface is not `ribbon_->surface()`, keeping the collapsed-group case first. Enter or Space with nothing framed at Items now steps onto the first item, as Tab would. In `back()`, the old code framed the group's bar only if something inside was framed. After a key-tip opening nothing is framed, so the user landed nowhere. I always frame the bar, so Enter reopens it and its badge shows again.

F6's way into the ribbon (enter, take the tips down, frame the active tab) becomes `enterFramed()`. Tab and Shift+Tab with no focus widget, no other modifiers, mode off and tabs present reuse it. For F6 into the view, `viewFocus_` may be null or hidden. In that case I look for the widget at the middle of the space between the ribbon's bottom and the status bar's top, and skip the ribbon, its children and the status bar. If nothing is found, the old fallback of clearing the status bar's focus stays.

Edge cases: the Menu refusal must not fire when a view widget holds focus. The Tab capture must not steal Tab from focused controls. `viewControl` must cope with a hidden ribbon (top 0) and a missing status bar (use the window height).

For tests, in the too-narrow narrow case I clear focus, send Ctrl+F1, F10, Alt+G and Menu, and expect the ribbon still not minimised, the mode off and exactly four `ribbonHidden` emissions. The collapsed-group test should check that after Esc from a key-tip drop-down the frame is on the "Run" bar and its tip "U" is shown.